The table pagination fix-up mishandles two cases. A table that fits entirely on its page but ends very close to the page bottom gets treated as if it needed splitting or moving, so it can be pushed to a new page and cost an extra page for nothing. And when a long table that asks for a page break after it (page-break-after: always) is split across pages, the last piece loses that break, so the following content runs straight on. Tables that fit should stay put, and a split table should keep its own break-after behaviour.

In fixTableFrames I walk the root frame's tables, complete the layout, find the page each table starts on from the top of its bounding rect, and then decide from the table's format and its rows whether to move it or split it. Nothing checks whether the table already ends on that page. So a table whose bottom sits just above the page bottom, with less room left below it than a split would normally keep free, still goes through the move-or-split logic and can end up with PageBreak_AlwaysBefore or be cut up. The fix is to keep the whole bounding rect, and when its bottom is at or above pageBottom, advance the index and continue. I prefer that to adjusting the room threshold, because a table that ends on its page never needs splitting, whatever space it leaves.

The second bug is in the split path. The first piece gets the table's policy plus PageBreak_AlwaysAfter, which is right. But the remainder copy has its policy reset to PageBreak_Auto, which drops any AlwaysAfter the author asked for. The copy should take the original table's policy with PageBreak_AlwaysBefore cleared. It already starts on the next page because of the first piece's break, and it keeps any break after. I read the policy from the format captured before the split, so both pieces work from the same original value.

Every setFormat on a table lays the whole document out again, and with long tables split many times that adds up. So I am adding a small helper, setBreakPolicy, that skips setFormat when the policy is already right, and I am using it for the move and for both pieces of a split. The tests should pin down two things. First, a table whose bottom lands within a few pixels above the test page bottom of 906 stays a single table with PageBreak_Auto, and the document stays one page. Second, a 100-row table with page-break-after still yields all 100 body rows across several tables, and the paragraph after it lands on a later page than the last piece's bottom.